The histogram-file-and-limits case in the test table names its input as "tests/data/gdal/ers_float32", with no extension. It should name the actual ERS header file so the case opens and converts the intended dataset to o.bmp, with the custom levels file and limits applied.

In kCases, the histogram_file_and_limits case gives the input as the bare path "tests/data/gdal/ers_float32". Every other case gives a file with its extension, such as .asc, .grd or .nc. An ERS dataset is probably opened through its .ers header, with the raw data file beside it. The bare name is then either not found or not recognised as ERS, so the case is probably not exercising levels.his, -W7, -m95 and -M130 as intended. The fix is to point the case at "ers_float32.ers". I prefer this to teaching the reader to guess extensions, which the table does not call for.

I still need to check that the .ers header and its data file both exist under tests/data/gdal. I also need to check that histogram_file_and_limits is the right oracle once the real file loads: the expected output in o.bmp should reflect the 95–130 limits and the histogram file.